The 7z benchmark tool measures plain add, test, extract and read, but not what the archive run and "/restore" actually do. The archive run now writes an archive, reads it back from the disk and tests it before giving it its name. Restoring goes through the per-file overwrite decision. Neither path has a timing against the command-line 7z. I want the benchmark to cover both: a verified add compared with `7z a` followed by `7z t`, and a restore of that archive compared with `7z x -y`. The point is to see whether the extra safety costs more than doing the same steps by hand.

Today the benchmark has child modes for each operation. Add, test, extract and read each run as a separate process through RunPairs, so timings and memory stay isolated and the library is compared fairly against the `7z` binary. None of these child modes sets VerifyAfterWrite, and none goes through RestoreArchive. The paths the product uses for a scheduled archive run and for "/restore" are therefore never measured. Verification adds a full second pass: the writer is flushed, the temp file is opened fresh with TSevenZipReader and Test runs over every item. Knowing what that pass costs matters more than another plain-add number.

I want the new work to look like the existing modes. I'll add two child entry points. The first is --add-verified CORPUS ARCHIVE. It mirrors RunAdd: solid, recursive, FAST strength, no PPMd settings, and VerifyAfterWrite set. The second is --restore ARCHIVE FOLDER. It builds a TRestoreRequest and calls RestoreArchive. A top-level --verified mode drives the pairs and reads --rounds and --dir the same way --read does. The defaults are three rounds and the same temp directory. The fair counterpart to a verified add is `7z a -t7z -mx3 -ms=on` and then `7z t` on the result. Both 7z calls must run inside one timed child, so I run them through /bin/sh -c joined with &&. RunPairs takes an argv and can't time two separate commands as one.

For the verified add child, the success check is more than Add returning 0. I also require zip.LastVerify.Ok(). Verification only happens when the writer has exactly one temp file, because VerifyWritten returns 0 without testing when there are volumes. Checking LastVerify stops the benchmark from quietly timing an add that skipped the check. As in RunAdd, the progress callback records the last archive position. Return code 2 flags a run where progress never moved.

For restore I need to match `7z x -y` into an empty folder. Every item goes out and the Decide callback answers Skip. The folder is cleared before each round, so Decide should never actually fire. Skip keeps it harmless if it does, and avoids any prompt. Success means report.Complete(). On failure I print the status and the problem count, so a broken restore doesn't pass as a fast one.

Edge cases. Each add round must start without either archive present, because otherwise 7z would update the archive instead of creating it. So the setup removes both files and calls sync, as the other benches do. The restore stage depends on the verified archive existing. If the add pairs leave nothing at that path, I rebuild it once in-process with RunVerifiedAdd before timing restores. The restore output folder is removed recursively and synced before each round, and once more at the end to leave the work directory tidy. The shell command quotes the archive path in single quotes, so a --dir containing a single quote would break it. That is acceptable for a bench tool, but it is worth knowing.

Beyond this file, the benchmark now includes the restore header, so that code has to be linked into the bench target. The build file probably needs a look. There are no unit assertions here. The real check is that a default run finishes both pairs with exit 0 from every child. Return 2 from either child would mean progress never reported, which catches callbacks wired wrongly.